Reading airspace outlines still goes through the old Recordset layer. It selects every column of "Luftraum" and looks fields up by name on each open. The rest of the airspace code is moving to reading only what a view needs, straight off the connection, so this reader should do the same. It should take only the fields an outline uses and pass rows along as they arrive. Behaviour must not change. A field the data file lacks still reads as no value, names still match regardless of case, and rows keep their grouping and order.

Both readAirspaceRows overloads currently open a Recordset with SELECT * on "Luftraum". They build a Columns struct of FieldIndex lookups and read each field through small text and number helpers. Those helpers return an empty string or nullopt when the index is negative, which is how a file without, say, arcDir still reads. The batched overload also looks up "Index" by name to split the ordered rows into one group per airspace. The single one calls RecordCount to reserve space up front, which suggests, though I'd want to confirm, that Recordset holds the whole result before the loop runs.

I want to drop that layer here and use Connection::ForEachRow with a callback per QueryRow. Rows then go straight into the result, and only the columns an outline uses are fetched. The catch is the tolerance for missing fields. With positional reads there is no name lookup to fail softly, so I move that tolerance into the SQL itself. I ask PRAGMA table_info("Luftraum") for the real column names. Then I build a select list from a fixed table of the eighteen fields in read order: AspType through PNumber, then Index at position 17. A present field is emitted quoted, and an absent one becomes NULL. A NULL column reads as no value through text and number, just as a negative index did, as long as QueryRow::number gives nullopt for NULL and for non-numeric text the way Field::asNumber did. That needs a check. The names are compared with equalsNoCase, so a file that spells "arclat" differently still matches. I am assuming FieldIndex matched without regard to case; I should verify that.

Another option is to keep SELECT * and resolve positions from the result's column names. ForEachRow hands over rows, though, and I'd rather not depend on it also exposing column metadata. An explicit list also keeps wide rows from being read in full. I could cache the select list per connection, since the file does not change while the program runs. For now one PRAGMA per call is cheap next to the row query, and the batched overload already groups many airspaces into each query. Caching can come later if profiling shows it matters.

There are edge cases. If "Index" itself is missing, the WHERE clause fails, as it would have before, and a DbError propagates. The ORDER BY names "PNumber" directly. If that column is absent, SQLite probably treats the quoted identifier as a string literal, so ordering falls back to rowid. That matches the old SELECT *, which had the same ORDER BY. The empty-indexes early return stays as it is. The grouping still relies on rows arriving ordered by Index and compares against result.back(), which is unchanged.

Outside this file, QueryRow needs text, number and value by position, and TextFold needs equalsNoCase. Recordset.h is no longer included here, so any leftover dependency elsewhere should be checked. The AirspaceIndex work that reads parts by latitude, through AirspaceStore calling cover before select, is separate but follows the same direction.

A test should build a "Luftraum" table that lacks a few outline columns and uses differently cased names for others. It should then confirm that the missing fields come back empty or nullopt and the case-mismatched ones carry their values. It should check that the batched read groups rows per Index in ascending order, with points ordered by PNumber and then rowid. It should also check that a single-index read returns the same rows as the batch does for that index.